Passing a content memory size together with --replay is accepted silently today, even though a replay has to start from exactly what the recording captured. The combination should be rejected with the same clear error the other start-up options already give, so users know the setting would be ignored.

CheckReplayOptions returns kOptionsRun straight away when o->replay is empty. Otherwise it walks a chained conditional over the options that conflict with a replay (record, check, fixed step, seed, sensitivity, invert mouse, windowed, fullscreen). It writes the first flag it finds into err with the "cannot be given with --replay" message. The content memory budget is a start-up setting in the same sense, but it is missing from the chain, so a value from the command line is dropped or changes behaviour without any word. I am adding one more arm that tests o->contentMemoryMB > 0 and names "--content-memory". That follows the pattern already there and avoids a separate check with its own message. It probably relies on zero meaning "not given", the same convention sensitivity uses. The parser still needs a look to confirm that a default is never stored as a positive value. The other arms get realigned to match.

A test should pass --replay together with a positive content memory value and expect the error, with err naming --content-memory. A second case passes --replay alone and should still return kOptionsRun. Because the chain reports only the first clash, a test that combines this option with an earlier one such as --record should see --record named.